Today the fit can quietly produce numbers that do not mean what they seem to. Two cases need handling. First, when the data are badly conditioned (for example points close together far from X = 0), the report prints coefficients to more digits than the data can support, and it gives no warning. Second, a point with a negative weight is not refused. Weights must be 0 or more, so such a point should be refused with its listing number, its X and Y, and the weight. A fit that ends in an invalid operation such as 0/0 also needs its own explanation. Users should be told all of this in the report's usual wording.

This file turns refusals and fit statuses into the report's message lines. There is already a Message overload for each data refusal, such as PointOutsideDomain and AllXEqual, and there is FitStatusMessage for singular matrices and for numbers that grow too large. Three things are missing: a wording for a negative weight, a case for a status meaning an invalid operation, and any way to tell the user that the coefficients' printed digits exceed what the data can determine. The fit side now appears to produce estimatedRelativeErrors for each coefficient, and it has a DigitsInDoubt predicate, so the report has something to say. It only needs the wording.

The negative-weight message copies the domain refusal. It numbers the point from one (index + 1, through FormatInteger), shows X and Y with Shown, and prints the weight at the start of the second line, followed by "A WEIGHT MUST BE 0 OR GREATER." The kInvalidOperation case gets two lines in the same style as kNumberTooLarge. If the switch in FitStatusMessage did not cover the new enumerator, the compiler would warn.

For the doubt warning I return no lines when DigitsInDoubt is false, so callers can print whatever comes back without testing first. When it is true, two fixed header lines come first. Then I list only the coefficients whose error exceeds kLargestTrustedRelativeError, three to a line. Each entry is five spaces, the letter, two spaces and the value. The letter comes from a fixed "ABCDEF" table indexed by parameter position, and that assumes parameterCount never exceeds six. I should confirm this against the fit's limits. The count of entries per line is kept separately from j so that skipped coefficients do not leave gaps. An infinite estimate means no digit can be trusted at all, so it prints as "NO DIGIT" rather than as an unprintable number. Using <cmath> is needed for std::isinf.

The header comment has to describe the new message and the revised wording for singular matrices. Tests should fix the exact text in several places. The dialogue test on the far.dat data under form F should show the warning and a key wait before the report. The command line should print the same lines on stderr, prefixed with the file name. The JSON output should gain estimatedRelativeErrors. The negative-weight refusal should name point 3, or point 2 on the command line, with the weight -1.0000E+0000, and should leave the data unchanged.